Servers that report on the pool need to state when the keeper's cycles ran, in the same ISO 8601 UTC form that lists and the keeper's cycle line already use. Today that formatting lives only in the CLI, so the pool side cannot use it without depending on the CLI.

Right now UtcTime(ms) is declared in the CLI's list-writer header and defined in its source, just after the anonymous namespace. It turns milliseconds into seconds, calls gmtime_r and formats with "%Y-%m-%dT%H:%M:%SZ". The keeper's ShowCycle calls it as plain UtcTime inside pv::cli. Now the keeper is about to record each cycle's start and end in the store, and servers will read those figures back. Those servers should print times the same way, so the function has to live below the CLI, in the pool layer. I'll move it into pool/utc_time.h as pool::UtcTime rather than copying it, so there is only one format to keep consistent.

In the list writer I'll delete the definition and add a using declaration for pool::UtcTime, so existing calls stay unchanged. The header will drop its declaration and include the new pool header. ShowCycle will call pool::UtcTime explicitly. Any other caller of cli::UtcTime probably needs a look too. A test should check the example from the old header comment, "2026-12-14T22:30:05Z", and should check that sub-second milliseconds are dropped, not rounded.